The packet decoder set can be built with only some of its decoders: just the first layers, everything below the application layer, or everything. Nothing but tests uses the smaller sets, so the decoder constructor carries a switch that exists only for tests, and most decoder tests never run the decoders users actually get. I want one decoder set, always complete, and every decoder test and golden case checked against it. Expected texts that change because an application decoder now reads a payload should be updated to what users will really see.

Today the `CPktParsers` constructor takes a `DecoderReach`. `FirstLayers` registers Ethernet, IPv4, UDP, Telnet and a TCP parser built without the options table, then returns. `LowerLayers` adds TCP with options, VLAN, both Linux SLL versions, ARP, IPv6 and ICMP, then stops before `app::MakeApplicationParsers`. Only `AllLayers` reaches the application decoders. `TestTables` defaults to `AllLayers`, but nearly every test in this file asks for `LowerLayers`, and the golden cases can choose "first" or "lower" in an optional fifth column that `ReachOf` parses. The reduced reaches exist so that old expected texts stay stable as new layers are added. The cost is that the tests check a configuration nobody ships.

I am removing the reach entirely, not just changing the test default. If the enum stays, the next test that wants stable output can choose a partial set again, and the constructor keeps a branch with an early return that production never takes. Once the reach is gone, the constructor registers every decoder unconditionally. TCP always gets both the ports and the options tables, and the application parsers are always added, still filtered by `IsApplicationCode`. While I am changing the constructor signature, I will also replace the bare `bool lockWanted` and the `false` passed to the table constructors with named values, so call sites say what they mean.

In this file, `TestTables` is now built with no argument. The registry test becomes a check that the set knows exactly the codes of its decoders. The known list gains DNS, NBNS, both FTP codes, both SMTP codes, both POP3 codes, and HTTP request and response, next to the lower layers and Telnet. The unknown list keeps 0, 1, 8, 9, 16, 40, `PROTO_NONE`, 42 and 0xFFFFFFFF. It also gains 21, 26, 30, 33 and 34, so that codes between the registered ones are pinned as empty and not just the obvious outsiders. The summary-chain, delta, empty-frame and TCP checksum tests only change how they build their tables. I still need to confirm that the `telnet_login` level cases and the `tcp_flags` checksum case give the same results with the full set. Telnet was registered in every reach, so the telnet case probably does, but the TCP fixture might now gain an application layer on top.

The interesting edge case is a TCP segment whose payload looks like an application protocol. In the bad-input test, the "total length 0" frame carries "GET" followed by CR LF. With all decoders present, HTTP picks it up. The chain now ends with the top line `HTTP:  C = 'GET'` at offset 58, not at TCP at 54, because HTTP reads its line up to the CR. The IPv4 checksum detail still says "not verified", so the point of that case survives. I will update the case and its comment, not hide the layer.

The golden runner loses `ReachOf` and the decoders column. Any `cases.tsv` row that named "first" or "lower" has to drop that field, and its expected file has to be regenerated with `PALOMET_UPDATE_GOLDEN=1`. I then need to review the diff: the changes should be extra application lines or extra decoded detail, never lost lower-layer text. The shared `ReadFile` and `WriteFile` helpers move out of the decode test support into a common support header, and the runner switches to `support::ReadText` and `support::WriteText`.

What the tests should pin down: the registry holds exactly the listed codes and nothing in between; a payload that an application decoder recognises extends the chain, with the offset and top line stated exactly; and the golden texts reflect the full decoder set with no per-case opt-out left.